Today the octahedral analysis only says whether the trans-pair assignment is tied, as a true/false flag. That gives no sense of how close a near-tie was. We want the result to report how far the best pairing beats the runner-up, in degrees, so that callers can judge how reliable the pairing is.

Right now `a.Choices.TransPairsTied` is the only signal on how sure the trans-partner choice is. For the ideal octahedron it is false and for the equilateral trigonal prism it is true. In between, a nearly tied structure looks exactly like a clear-cut one. I want to add `TransPairsMargin` to the choices, the angle-sum gap between the best pairing and the next best. From the test comment, the ideal case compares 3 × 180 with 180 + 90 + 90, a margin of 180. The prism has two equally good pairings, so its margin is 0. The basal-plane choice probably gets a similar `Margin` alongside this, since a 5-degree near-tie case is being pinned there.

I am reporting the margin as a number rather than lowering or raising a tie tolerance. A number lets callers pick their own threshold, and it keeps the existing tied flag meaning what it means now. The tests should fix both endpoints. That means margin 180 within 1e-9 across every ligand ordering of the ideal octahedron, and margin 0 for the prism, where the tied flag stays true.